When results are added from another evening's file, that file's closing line can silently change the contest's board and round counts. The confirmation message reports only how many results were added. The director should also be told when, and from what to what, the number of boards or rounds changed.

Right now takeClosingLine overwrites contest.boardCount and roundCount with the other file's values, and only the bare count message is printed afterwards. So nothing records what the size was before, and the message cannot mention it. I plan to have AddedResults carry before and after counts for boards and rounds, filled in only where the closing line is actually taken over. When the closing line is not taken over, the defaults leave before equal to after. A second addedResultsMessage overload taking the whole AddedResults then appends ". Antal givar ändrat från X till Y" and the same for ronder, each only when its value differs, with a final period if anything changed. This keeps the plain count message intact for other callers.

The command-line add path has to switch to the new overload, and the window command probably does too. In the unit test, a good closing line ("-1 12 4" style, going from 6 to 12 boards and 2 to 4 rounds) must yield both sentences. In every damaged case the text must equal the plain count message. A closing line of "-1 6 2" changes nothing.